The front ends have no common way to check a PIC's memory against a hex file or to check whether the chip is blank. Each one would have to read words back and compare them itself, and they would drift apart in behaviour and wording. I want one shared verify and one shared blank check. If the file has a problem that would stop a write, it is refused before anything goes to the programmer. Otherwise the PIC's words are read and compared. The report lists each mismatch by address, and it says when only an erase first would make the contents match.

The link-level tests already drive the simulated writer over a pty. They check the bytes the host sends (for example "WEESSCE" on a write that times out) and the messages a RecordingHost shows. A programming exchange exists in core/protocol/programexchange.h, but there is nothing that reads the PIC back and compares it to a file, and nothing that checks for blank. I plan to add a verify module in core/protocol/verify.h. It offers verifyProgram, which takes the link, the host, a memoryimage read from the file and a blank value of 0x3FFF. It also offers checkBlank. Both return a Result with an outcome and a report, so every front end gets the same logic and the same messages.

File errors come first. If the image has a line the write would stop on, verify has to refuse in the same way, with Outcome::FileError, one message from messages::verifyFileStops, and no bytes on the wire. Reading from the PIC and then complaining about the file would waste a round trip, and the user could be misled into trusting a partial result. When the file is clean, the report records programCompared, a list of mismatches (address, expected, actual) and eraseFirst(). eraseFirst() tells the user whether an erase is needed: a write can only clear bits, so when the chip holds 0x0103 and the file wants 0x0123, the missing bit can only come back through an erase. summaryText takes the erase hint text from the caller, which lets each front end word it in its own way.

checkBlank is the same comparison with kBlankWord as the expected value for every word. I am not adding a separate scan for it. Both operations read program memory and config, which puts "CR" on the wire for each of them.

The test needs to pin several things down. A refused file produces exactly one shown message and empty hostBytes. A clean two-word file is compared with a count of 2, and it has one mismatch, at address 1, with actual 0x0103. eraseFirst is true, and the caller's hint appears in the summary. The blank check on the same chip finds two mismatches, the second at address 1 expecting kBlankWord. Across the two read operations the host sends exactly "CRCR". I pre-fill program and idConfig with 0x3FFF so that only the two words I set can differ.